Many scene and canvas value classes each carry their own copy of the same change-notification plumbing: a public OnChange event and a small Changed() helper that fires it. This includes the brush parts, brush, bounds, position, path data, font, bitmap, gradient and transform. The copies are starting to drift. Bounds and position define the helper out of line, TvxVisual has the event but no helper, and TvxBitmap exposes its helper publicly. Brush and gradient also copy themselves with a fragile hand-written "detach the handler, copy, reattach, fire once" sequence. I want one shared notification behaviour for all of these classes. OnChange should behave as before, and a whole-object copy should still fire exactly once.

Today every one of these TPersistent subclasses declares `TNotifyEvent OnChange`, and all but TvxVisual have a `Changed()` that calls it if set. Most keep it private inline; TvxBounds and TvxPosition define it in their .cpp; TvxBitmap has it public because pixel filters call it. TvxBrush::Assign and TvxGradient::Assign get a single notification by moving OnChange into a local, nulling it, copying the parts, restoring it, then calling Changed(). That works only because sub-object handlers funnel into the parent's Changed(), which does nothing while OnChange is null. If anything in the middle throws, the handler stays in the local and is lost.

I'll put this in one CRTP base, TChangeNotifier<T>, in scene/ChangeNotifier.h, and have each class inherit it alongside TPersistent. It holds OnChange and a Changed() that is probably protected. It also offers ChangeAsOne(lambda), which holds back notifications while the body runs and fires once at the end. I prefer that to a non-template base taking TPersistent*, because the template keeps the sender typed and adds no shared virtual surface to TPersistent. I also prefer it to a plain macro, which would still leave the Assign juggling duplicated.

In this header, TvxBrushBitmap, TvxBrushResource, TvxVisual and TvxBrush lose their own event and helper. The .cpp definitions for TvxBounds and TvxPosition go away. TvxBitmap needs `using TChangeNotifier<TvxBitmap>::Changed;` so its filters can still call it from outside. Brush and gradient Assign become ChangeAsOne blocks. In TvxBrush::Assign, the rule that skips copying the bitmap when it is unused must stay inside the block unchanged. Each header needs the new include. Code that assigns OnChange from outside should keep compiling if the base exposes it publicly. That is worth a check, as is anything that reached these classes' Changed() directly.

Edge cases: a nested ChangeAsOne, for example a brush copy driving a gradient copy, must still produce one outer notification. A handler attached before Assign must still be attached afterwards, even if the body throws. Calls to Changed() made during the block must be swallowed, not queued. Tests should pin down several things. TvxBrush::Assign and TvxGradient::Assign fire OnChange exactly once and leave the handler in place. Self-assignment fires nothing. Individual setters on each class still fire once per real change. A bitmap filter's public Changed() still reaches OnChange.